Resizing the world map is slow on large grids, and a grid read from a file may describe millions of cells. Today the resize fills the whole new grid with zeros and then copies the kept cells back one at a time, checking bounds on every cell. The repair pass that clears out-of-range entries after a load also walks each row cell by cell. Both should take one pass over the memory. The results must not change: shared cells keep their values, everything else is 0, and shrinking keeps what the smaller map still covers.

Right now `cWorldMap::SetSize` calls `m_anGrid.assign(newCells, 0)`, which writes every cell once. Then, if the old grid is usable (not empty, `oldShift` in [0, 31)), it runs a double loop over `y < min(oldHeight, height)` and `x < min(oldWidth, width)`. For each cell it works out `(y << oldShift) + x`, checks that against `old.size()`, and stores one int. On a grid near `kMaxGridCells` that is a full zero-fill followed by a scattered, bounds-checked copy. The fuzz target already notes that a few bytes can make the load build and repair millions of cells, so this cost shows up.

I want to build the new grid in one forward pass. I reserve `newCells` and then, row by row, append the run of old cells the row keeps, followed by zeros for the rest of the pitch. The kept run for row y starts at `y << oldShift` and is at most `columns` long. `columns` is `min(oldWidth, width)`, clamped to be non-negative, and is 0 when the old grid is not kept. The run is also cut to what `old.size()` still holds. Rows at or past `oldHeight` get an out-of-range start, so their count is 0. This matches the per-cell `from < old.size()` check: in the old code the cells that failed that check were always a suffix of the row. So the values come out the same, and the copy is one contiguous `insert` per row. I build the grid in a local vector and move it into `m_anGrid` at the end.

Padding the rest of each row needs zeros from somewhere, and `insert(end, n, 0)` could work. I would rather append from a small static block of zeros in chunks, using a helper in the anonymous namespace. That keeps the code simple and the copy bulk, and it fits with the range-insert appends elsewhere. The zero count per row is `(1 << newShift) - count`. It is non-negative because `count ≤ columns ≤ width`, and the pitch is probably always at least the width. I should confirm that in the shift computation. The total then equals `newCells` if `newCells` is `height << newShift`, which I believe it is and will check.

In `Repair`, the per-row scan over `[first, min(size, first + m_nWidth))` resets any entry whose unsigned value is `>= entries` to 0. I will rewrite the inner loop to walk a pointer from `data() + first` to a precomputed end. The logic and bounds stay exactly the same, and the loop avoids the repeated indexing.

Tests should pin down that growing keeps the old block and zeros the rest, which the existing `SetSize` test covers. They should also pin down shrinking: after `SetSize(2, 1)` the grid has exactly 2 cells and they hold the old values 1 and 2. That checks the row length, the column clamp, and that `newCells` matches what the row loop appends.